The web-service client tests still reach into process-wide globals: the program folder and ini path (`dossierTav()`, `cheminIni`). They build `frmWS` and `objWinInet` with no arguments. The desktop now keeps that state in one per-session desk object that each of these classes is handed, so the tests no longer match. They should build their own desk and window set for each case, point the ini and template files through that desk, and give it to every client they create. That keeps the tests isolated from one another and in line with how the desktop wires itself.

Today the WS client tests set the ini path by assigning the global `cheminIni` from `dossierTav()`, and `writeIni` writes to that global. They create `frmWS` and `objWinInet` through their default constructors, which probably read the same globals inside. The rest of the session code has moved that state into a `Desk` that carries `files`, `session`, `host`, `logonHooks`, `records` and `start`. The clients now take `desk.files` when they are built. The neighbouring desktop and POST-client tests already follow this shape, so this file is out of step and will probably no longer compile against the new constructors.

The fix is to give the `WsClient` fixture a `Desk desk` and a `DeskWindows windows{desk}`, like the other fixtures. I declare the desk first so it is built before the windows that refer to it. `SetUp` then creates `desk.files.dossier()` and sets `desk.files.cheminIni` under it. `writeIni` writes to `desk.files.cheminIni`. Each `frmWS` becomes `frmWS ws{desk.files}`. That includes the fresh client rebuilt per failure case in the locator test and the one handed to `frmWSWindow`. The `objWinInet other`, which releases the held answer in the nested-call test, also becomes `objWinInet other{desk.files}`.

`WsTexts.HostsEntitiesNumbersAndTemplates` is a plain `TEST`, not a fixture, yet it builds `frmWS ws` to load a template. It needs a local `Desk desk` of its own. Its template is written to `TestEnv::programDir()` and left as is. I assume `desk.files` resolves `t.bin` against that same program folder, but that is worth a check if the case fails. The static helpers such as `frmWS::cleanNumber` need no desk and stay untouched.

I could instead keep a global desk as a shim, or keep default constructors that fall back to it. That would hide shared state between cases, which is exactly what the move to a desk removes. It would also leave this file looking unlike the POST-client and desktop tests. Passing `desk.files` explicitly keeps every client tied to the fixture's own ini. That matters here because several cases rewrite the ini mid-test, such as `writeIni(c.extraIni)` in the directory search loop. A fresh client in that loop should read that case's settings and no earlier state.

There are some edge cases. In the nested-call test the second `objWinInet` must share the same files and ini as `ws`, because its POST is what lets the held answer go, and it has to reach the sim under the same timeouts. The failure loop builds `fresh` after each `f.answer()`, so each one must see the same desk. `frmWSWindow w(ws)` keeps taking the client by reference, and its expected title "frmWS" and extension "100" should still come out as before.

The assertions themselves should not change. The same numbering results, directory lists, `numLastErr` codes (such as 4 for locator failures), the HTTPS URL on port 8443 and the window defaults should all come out the same. What matters is that each test drives the clients purely through its own desk, and that no test leaves global state behind for the next. The header includes for `desk.h` and `deskwindows.h` are needed at the top, as in the sibling test files.